The POSIX code has the same helper-process handling written out twice. Both the message-box code and the signature check reset SIGCHLD around running a helper, then wait for it and read its exit status. Each copy carries its own comment. The message box has a private wait loop and the signature check inlines another. I want a single shared version so the two cannot drift apart.

Right now the message-box file has a local wait_for that loops on waitpid through EINTR and returns the exit status, or -1 when the helper did not exit by itself. platform_message_box sets SIGCHLD to SIG_DFL with sigaction and puts the previous disposition back afterwards. platform_verify_p256 does the same save-and-restore. verify_in_helper runs its own waitpid loop and checks WIFEXITED and WEXITSTATUS inline. I'll move the SIGCHLD save into reap_helpers, the restore into restore_sigchld, and wait_for into the shared POSIX file alongside write_all. That file gets <sys/wait.h>, and its header gets <signal.h> and <sys/types.h>.

The verifier then calls wait_for and maps the result: any negative code, or an unfinished write, gives -1; 0 gives 1; 1 gives 0; anything else gives -1. This should match the current WIFEXITED logic. The errno and sys/wait includes in the verifier can probably go. The explanatory comment moves to the header declaration. A test should check that an ignored SIGCHLD still lets the verifier see a verdict, and that the original disposition is back afterwards.